Before extraction, the tool checks each entry to make sure it would not overwrite the package file it is reading. Today that check looks up the package's file-system identity again for every entry. On Windows this means opening a handle each time, which wastes work on large packages. The check also refuses folder entries whose path resolves to the package, but creating a folder cannot replace that file, so the refusal message is wrong for them. Separately, the error for a link that cannot be removed says "nothing was written", which overstates what is known.

Right now `Refusal` receives the package path as a string and calls `host::SameFile(destination, package)` for every entry that passes the escape checks. `SameFile` resolves both paths each time. On POSIX that is two `stat` calls. On Windows it is two `CreateFileA` plus `GetFileInformationByHandle` round trips. The package never changes during `CheckEntries`, so half of that work repeats. The check also applies to every entry kind, so a folder entry whose target resolves to the package is refused with "is the package being read". That is misleading, because making a folder there would not replace the file.

I want to split `SameFile` into a host function that returns a comparable identity: volume plus index. On Windows the index combines the high and low file index into one 64-bit value. `CheckEntries` computes the package identity once, before the walk, and passes the optional result into `Refusal`. `Refusal` then resolves only the destination and compares the two. I prefer this to caching inside `SameFile`, because the identity is then an explicit value the caller owns. If the package cannot be identified, the optional is empty and the check is skipped. That matches the old behaviour, where `SameFile` returned false when either path was missing. Folder entries skip the comparison through `archive::IsFolderEntry`. Any other callers of `SameFile` still need a look, since the old function is going away.

In `ReplaceLinksBelow`, "nothing was written" becomes "no entry was written". Earlier links may already have been deleted at that point, so only the narrower claim holds. Tests should pin down several cases. A file entry whose path, directly or through a link, reaches the package is still refused. A folder entry at the same place is not refused by this check. An unresolvable destination causes no refusal. The new link-removal message should also be checked.